The perform controls, meaning the pads, perf chips, loop strip, step LEDs and toggles, and slot and recall pads, spell out colours and font weights inline. They use raw IColor values and font names like "Jost-700" and "Jost-500" that are repeated in every Draw function. Because of this, changing a font or tweaking a shade means hunting through several files, and it is easy to miss a copy. The layout record header has also moved to a new directory. I want these files to pull their colours and fonts from the shared palette and font definitions, with no change to how anything looks.

In this file, Pad::Draw and PerfChip::Draw build their text styles by passing string literals to TextStyle. Titles and labels use "Jost-700", and the pad subtitle uses "Jost-500". The small mark drawn under an unlit hold or slow pad is built from two IColor literals chosen inline by kind. Names like ColorCoral, ColorCream, ColorInk, ColorShell and ColorWhite are used bare. They now live under a Palette namespace, so each file needs to bring them into scope. The include of layout_record.h also has to follow its move from editor/layout to editor/layout_data, or the file won't compile.

The root problem is duplication. Every perform control repeats the same font strings, and a few one-off colours sit in the middle of draw calls with no name that says what they are for. Sibling files have the same pattern. The loop strip has a played-track colour and halo gradient stops. The step toggle has a switch well, a switch rim and a shadow. I'll treat them all together so the constants stay consistent.

For the fonts I'll use the shared font constants, kFontBold and kFontMedium, plus kFontSemiBold where the step toggle needs it. That way the weight-to-family mapping lives in one place. For colours, the key question is whether a colour is shared or local. The two pad marks are only used here, so I'll keep them as file-local constexpr constants, kHoldMark and kSlowMark, with a comment saying what they mark. They won't go into the palette. The loop strip's played-track colour gets the same treatment. Colours that recur across files go through Palette. In the files that import Palette names, I'll add explicit using-declarations inside the anonymous namespace. A blanket using-directive would pull in the whole namespace, and the declarations also document which colours each file depends on.

Edge cases are about exact value equivalence. The hold mark must stay 255,47,45,43, and the slow mark must stay 255,22,88,100. The ternary choosing between them has to keep the same kind test and the same rectangle. The font constants need to resolve to the same registered font names the literals used, or text would silently fall back to a default face. That is worth checking in the font header. Some substitutions elsewhere, such as a semi-transparent ink track colour or the shadow fill, use WithAlpha on a palette colour. Those only match the old output if the palette colour's RGB equals the old literal. I still need to confirm that against the palette definitions rather than assume it.

There is little behaviour to test here. The best check is a render comparison of a pad in its hold and slow unlit states, its latched state, and its short and tall layouts, plus perf chips in both the dark and light branches, all against previous captures. The check should confirm that the pixels and text metrics are unchanged. A build check also confirms that every moved include and Palette name resolves.